The month calendar fixes "today" once, when it is created. If the application stays open past midnight, the old day keeps its highlight. Today's mark should move on by itself at midnight. Also, when the last item line of a day cell holds a period bar and more items did not fit below it, the cell gives no sign that anything is hidden. It should still show that some items are cut off.

The month grid has its own today_ field. The constructor fills it from TodayDayNumber(), and DrawDayCell compares each date against today_ to pick kTodayColor. Another calendar class has a separate copy of the same field. Nothing ever updates either one. The base CalendarControl is gaining a Today() accessor and a midnight timer that calls CheckToday and refreshes when the date changes. So I drop today_ and the Today() accessor from the month grid, and the cell drawing calls the inherited Today(). I would rather have one timer-driven value in the base than a timer in each view. A test can fake the clock, call CheckToday, and check that the highlighted cell moves.

For overflow, I declare a drawOverflowMark helper. It draws a "/" at the right edge of the last visible slot, over the cell's background colour. It is used only when that slot is a period bar and the next slot holds a hidden item that is neither free nor a period. The other-month colour has to carry through to the mark.